Quantizing from the piano roll is not possible today. The quantize tool only works on the track sheet's edit range, which means every note in that span moves. Users want to pick notes in the roll and snap only those notes, as one undo step. If nothing is selected, the tool should refuse and ask for a selection instead of touching the track.

Right now CQuantizeDlg::MakeEdit takes the song's time signature map and returns a maker that calls MakeQuantizeEdit over range.startTick to range.endTick. That is all it can do, because its owner only reports an edit range. The roll is becoming a tool owner too, and it should answer with its selected note indices. So the dialog first asks m_owner.GetNoteSelection. If that returns true, it uses the note path. If not, the range path stays as it is, which keeps the sheet's behaviour intact. I could fake a tick range from the selection's span, but that would also pull along the unselected notes lying between selected ones. Passing the indices to MakeQuantizeNotesEdit avoids that.

Inside the note path, an empty selection sets why to a message asking the user to select notes, and no edit is returned. Otherwise I set range to the whole track, from measure 0 to song.GetLastMeasure(), so that the replacement covers every index. The notes vector is moved into the lambda. The test should quantize notes 0 and 2 while note 1 stays put. It should check that a single undo restores everything, and that an empty selection raises one message mentioning 選択.